Browsing a folder that is slow to answer, such as a stalled network mount, should not freeze the window. When the directory list box or the file list box is told to go to a folder, its look at that folder should finish in the background, and the list should update once the folder answers. A folder that cannot be entered (missing, a plain file, a pipe) must still be refused with its message and leave the list as it was. That refusal may now arrive after the call that asked for it has returned, and the tests should cover both cases.

Today the directory list box tests assume every move is finished when the call returns. `List` creates the box, sets roots and directory, and calls `Session.Pump()` once. After that, `SetDirectory`, `SetFileList`, `SetDrive` on a linked file list, and `SetItemIndex` on a linked drive combo are each followed at once by assertions on `Directory()`, `Items()` or the linked controls. A folder that cannot be entered is expected to throw `EInOutError` from `SetDirectory` itself.

That assumption holds only while the controls block on each look. The file list box shows how: its listing struct holds a mutex, a condition variable and a `Done` flag, and the box waits on them for the door job. I want the controls to start the look, return, and act on the answer later on the GUI thread. The listing will carry the folder, mask, what to select, and whether the linked directory list moves, plus an errno for entering. Once that is in place, an assertion made straight after `SetDirectory` probably still sees the old folder. A refusal may also be raised only when the answer arrives, which is after the call has returned, so it goes to `Application->OnException` and never reaches `EXPECT_THROW`.

So each step that starts a look gets a `Settle(Session)` before its assertions, including the one inside `List`, in place of the single `Pump`. One pump is not reliable, because an answer can come after a pump's slice. For refusals I use a fixture helper, `Refusals`. It swaps in an `OnException` handler that records messages, runs the action, catches an `EInOutError` thrown directly, settles, restores the previous handler, and returns what it collected. The test then expects exactly one message. That accepts either route, a refusal raised inside the call or one delivered later, while still catching a refusal that is reported twice or not at all. The test names change from "Raises" to "IsRefused" to match.

Some edge cases need care. An empty path and the unchanged `Tree.B + "/"` must still fire no change event, and that should be checked only after settling, so a late event cannot slip past. The relative path `"../b/./Zed"` must resolve below `Directory()` once answered. When the root itself is the current folder, the rows and `ItemIndex()` 0 need a settle too. In the linked scenarios every hop can start its own look: the file list following the directory list, the label caption being shortened, the file list's `SetDrive("/")` moving the directory list back, and the drive combo taking the list to its root. Each of these settles before it is asserted. Freeing the file list or the label must still clear the link, and a later `SetDirectory` must still work.

Other files need the same work. `FileCtrlFixture` declares and defines `Refusals` and pulls in `DialogScript.h` for `Settle`. The file list box tests get the same settles after `SetMask`, `SetFileType` and `ApplyFilePath`, and their refusal test switches to `Refusals`. The drive combo tests settle after `SetDirectory`, `SetDirList`, `SetDrive` and the popup click.

The tests should establish that after a refused folder, `Directory()` is still `Tree.B`, the item count is still 7, and exactly one message was produced. No-op paths must produce no events, and every linked control must agree once the session has settled.